Clicking a column title in the application list does not sort the rows. Users want a click on a title to sort by that column, with the rows kept in that order when the list is refilled or filtered. An export should write the records in the same order the list shows, not in the table's order.

This header is the window side's entry to the application views. Today it offers fill, clear, busy and the name-filter test, but nothing for sorting. The views fill from ApplicationTable's snapshot in table order, and export writes records in that same order. So a sorted list and its export would disagree. I need two entry points. The window thread's handler for a click on a column title needs one that changes the views' order and hands back the new RowOrder. That type comes from ui/row_order.h, so the header has to include it. Export needs one that puts a vector of ApplicationRecord in the views' order.

The sort call returns the order rather than sorting the gadget directly. The views own the order and rebuild from ApplicationTable, so refills, filters and exports all stay consistent. While the views are busy, the rebuild is skipped. Probably a fill already in progress sorts again under the lock when the order has changed, so the rows still follow the arrow. Export gets the reordering as a callback among its services. When that callback is empty, it falls back to the table's order. Tests should check that a column click followed by a refill keeps the order, and that export output matches the order on screen.